When a crashed or killed session is recovered from its autosave, the project's content comes back, but the window layout does not. Moved, resized or closed panes reappear in their default arrangement. Recovery should restore the panes as the lost session had them.

Today fnRecoverAutoSave adopts the autosave and relocks the project file, but nothing about the frame is kept with an autosave entry. The profile entry stores only the autosave file and the project path, so the main frame opens with whatever layout it starts with. I plan to give the app's IProjectUi side a workspace-state query. It returns the frame's saveState, or an empty array in batch mode or with no frame, so headless runs store nothing. The project writes that state into each autosave entry, and fnAdoptAutoSave carries it over. On recovery, I call restoreState only when a frame exists and the stored state is non-empty, because entries written before this change have no workspace value.

The entry reader drops oversized blobs, so restoreState never sees a value larger than kMaxWorkspaceBytes. The recovery test should move the project pane to the right, hide the API pane, then check after the restart that those positions hold and the output pane stays visible.